The memory-limit test assumes the binary is dynamically linked. At the lowest limits it expects the dynamic loader to print its message and exit with 127. When the binary is built statically, that never happens. Under too little address space or data, the kernel cannot map the binary, or the C library's start-up cannot place its thread storage. The process then dies with SIGSEGV and writes nothing, so the test fails on a case that is really "never started". The test should handle both builds: in each, it should recognise that the program did not start, and it should still check every case where the program did start.

The test runs the binary under an address-space or data rlimit and sorts each result into one of three outcomes. The first is a complete document with status 0. The second is a single report line starting with "generate_openapi: " and status 101. The third, `LoaderFailed`, means status 127 with a dynamic-loader message on stderr. The sweep goes down from the "enough" value in steps of `kSweepStep` and stops at the first `LoaderFailed`. Before it reaches the 127 branch, `run_under` already expects `outcome.signal` to be 0. For a static build, the low end therefore shows up as an unexpected signal, and the loop never finds its stopping point.

The real idea here is "the program did not reach main". How that looks depends on the build. In a dynamic build, the loader says so and exits with 127. In a static build, there is no loader, and the process gets SIGSEGV before writing anything. So I am replacing `LoaderFailed` with `NotStarted` and adding a `not_started(outcome)` predicate. That predicate branches on a compile-time `static_binary` flag, which comes from a `GENERATE_OPENAPI_STATIC` define. This follows the same pattern as the existing `sanitized` constant. The build probably has to set that define for the static target, and that still needs a look.

I considered a weaker check: accept SIGSEGV, or status 127, in any build. I am not doing that. A SIGSEGV in a dynamic build, or from a static binary that got past start-up, is a real crash that the test exists to catch. So for a static build I also require empty stdout and empty stderr. Any output would mean the program got far enough to write, and then the crash must be reported. For a dynamic build, 127 still has to come with one of the two known loader messages. Otherwise the case falls through to the normal checks, and those will flag it.

The order of checks matters. `not_started` has to run first in `run_under`, before the `EXPECT_EQ(outcome.signal, 0)` and the status checks. Otherwise a legitimate failure to start would be recorded as a failure before it is recognised. Because the check now comes first, the old 127 branch near the end of the report path goes away. A run that did not start must also leave no output file behind, so I check that `written` is empty before returning. `status_of` needs a value for the new verdict. A numeric status would be wrong for the signal case, so "not started" is clearer.

The wording should change along with the logic. The file header and the comment on `Limit::table` now talk about the program starting, not the dynamic loader. The sweep comment changes the same way, and so does the text of the `measured` message: "it does not start from …K down". The sweep bound stays `table.front()`. The table comment now says the lowest entries run from below what the program needs to start. For a static build, the lowest entries may behave differently than before, and the tables should probably be checked against such a build.

After this change, the test should pin down three things for both builds. At the lowest limits, the outcome is classified as not started, and no file is created. Between that point and "enough", every run ends in either the full document or exactly one report line. A signal other than the start-up SIGSEGV, or a SIGSEGV that comes with any output, still fails the test.